In stand-alone mode with no channel open, import, export, save and the member popup still go ahead. They can add members to a channel with no name, or write a file under an empty name. Channel-changing commands can also run while a download is writing into a member, or while a grid cell editor is still open and its entry is not settled. These commands should be refused or settled first, so that member data is not lost or written to the wrong place.

Today fMainAlone's commands act straight away. MenuImport_Click, mChannel_Click, SelectProjectDir_Click, MenuSReload_Click and SelectChannel change the channel or the member table without checking whether a download is running. A download writes its result into the member it downloads, so that member may change under it. They also ignore an open cell editor. The grid's NewIp handlers work on CurrentMember(), so an entry committed late could land on whatever row is current by then. Separately, SaveCurrentChannelFile saves to ChannelFilePath(CurrentChannel.Name) even when that name is empty.

I'm adding two gatekeepers to the class. BeginChannelChange refuses with a box while a download runs. Otherwise it closes the editor the way leaving its cell would: a valid entry is stored into the member, an invalid one is dropped. To do that, the grid has to remember which row it is editing (EditedMember) and not rely on the current row. RefuseWithoutChannel applies in stand-alone mode only, when the channel name is empty. I'm putting the checks in one place so that every command, and the grid's popup and double-click, all ask the same question. Tests should check three things. Import and export are refused when no channel is open. A rejected SelectChannel puts the combo back to the open channel. An open editor's valid entry ends up in its own member.